The window-recording code looks up each window's class name several times for the same window. The enumeration callback does it twice, once to skip "ComboLBox" and once to skip "IME". The add routine does it once for the record line and again to decide whether to skip a combo box's children. Each lookup costs a system call and builds a new string. I want the name read once per window, with the recorded output and the set of windows kept exactly as they are today.

At present the owned-window enumeration callback calls className(hwnd) twice inside one condition. That condition already checks the owner, checks its position in windows_, and tests the WS_CHILD style. The add member calls className(hwnd) twice more for the same handle. The first call feeds the %ls field of the swprintf line. The second tests whether the name contains "ComboBox", in which case its children are skipped. Every call asks the system for the class again and returns a fresh std::wstring. Nothing between the calls can change a window's class, so the repeats only add cost and clutter.

My fix is to read the name once into a local const std::wstring in each function and use that local everywhere after. In add I take it at the top, next to index. A window's class stays the same for its lifetime, so where I read it makes no difference. In the callback I read it before the if statement. The catch is that && no longer short-circuits past the lookup. Windows with no owner, or whose owner is not recorded, now get their class read too. That costs a little more for non-matching windows but does not change the result. I could keep the lookup lazy behind a lambda, but that seems heavier than the extra call is worth.

Both the "ComboLBox" and "IME" exclusions and the "ComboBox" substring test must keep comparing against exactly the same value. A test should check that the recorded lines are identical before and after for a window tree that includes a combo box, its drop-down list, and an IME window.